When a playlist import fails because the disk has no room, the library shows the generic import failure message. That message tells the user to check that the file is a valid M3U and that there is free space. A user with a perfectly good playlist on a full disk is left guessing which of the two went wrong, and may keep retrying or hunting for a problem in the file. Whenever the failure really comes from lack of space, the user should be told plainly that the disk is full and that they need to free space and try again. The message should also say that the previous catalog is kept.

Today `LibraryModel::present` sorts failures by type. A `platform::URLError` gets the download-failure text, and everything else falls into a catch-all that sets `kImportFailureText`. That text hedges between a bad file and missing space. A full disk can come up in several places. The download's partial file can fail to be written, the import's scratch file can run out of room, or the SQLite store can return `SQLITE_FULL`. All of these currently reach the catch-all.

I want to keep `present` as it is and, only inside the catch-all, ask whether the same `std::exception_ptr` means "no room". For that I add a small helper that rethrows the pointer and checks three kinds of failure. A `platform::FileSystemError` is checked by its `errorNumber()`. This relies on the download code now recording errno when it opens its part file; I should confirm that the write path does the same. A `std::filesystem::filesystem_error` counts only when its code is in `std::generic_category()`, because otherwise the value is not an errno. A `LibraryError` of kind `database` counts when its result code masked to the primary code (`& 0xff`) equals `SQLITE_FULL`, so extended codes still match. Anything else is treated as not full. I chose classification over adding a dedicated exception type because these errors come from unrelated layers, and wrapping all of them at each source would be much more invasive.

For what counts as "no room", I accept `ENOSPC`, `EDQUOT` and `EFBIG`. A hit quota or file-size limit looks the same to the user and needs the same fix. The new text, `kDiskFullText`, keeps the promise that the previous catalog is preserved, just as the import text does. It needs a translation entry wherever the other L10n keys are collected. The file now needs `<sqlite3.h>`, `<cerrno>`, `<filesystem>` and `<system_error>`, plus the headers for `LibraryError` and `FileSystemError`.

Tests should present each kind of error and check the resulting message. A `FileSystemError` carrying `ENOSPC`, and one carrying `EDQUOT`, should give the disk-full text. A filesystem_error with a generic-category `ENOSPC` should too. A `LibraryError` carrying an `SQLITE_FULL` result code should too. A `FileSystemError` with some other errno, a non-generic category code, and a database error with a different code should all keep the generic import text. A `URLError` should still produce the download text.